Code blocks only work at the top level of a note. When a user puts the caret in a table cell and inserts a code block, the block does not behave like one: it is not drawn with its code editor, keys do not go into its code, its height does not follow its lines, and clicking into it from the surrounding text does not place its caret. A code block in a cell should work exactly like one in the note body. It should show its editor, take typing, keep its code in the cell when the note is saved, and make the table grow as it gains lines. A block in the note body whose line number happens to match stays separate from the one in the cell.

Right now everything about code blocks in the editor assumes the block's line belongs to the note's own document_. CodeBlockHost measures its default width with document_->GetWidth(). It decides whether it is still drawn on its line by asking document_ for that line's format, and it finds its vertical position from document_->GetNodeRect(line). CodeEditorOf, GetCodeEditor, DrawCodeBlock and GetCodeBlockText all resolve the line through document_. UpdateCodeEditorFocus only gives a code editor focus when the first cursor's document is document_. The input forwarding skips any cursor outside document_, and CodeBlockAt returns 0 when the hit lands in a nested document. So a block inside a table cell is never found, drawn or focused. Worse, a line number from a cell would be looked up in the note's lines, which is why a note block on a line with the same number could be picked up by mistake.

The fix is to pass the document that holds the line alongside the line wherever a block is addressed. The host keeps a holder_ pointer next to format_ and uses it for width, for the draw-line check, and for the repaint and height callbacks. RepaintCodeBlock and OnContentHeightChanged take the document and work on it. The deferred height task calls UpdateNode on the captured document rather than on self's document_. That capture is acceptable because a cell's document lives as long as the note's document, and the alive_ weak pointer still guards against the editor itself being gone. DrawCodeBlock and GetCodeBlockText take the document too, and return early on a null one. That means the drawing interface those overrides implement has to change, as does every caller that paints a block, and that all still needs a look. I keep the one-argument GetCodeEditor and GetCodeBlockText as inline wrappers over document_ so existing callers and tests don't break.

Geometry needs care. GetNodeRect on a cell's document gives coordinates inside the cell, but repaint damage, the shown-rect computation against ScrollY, and hit tests against the pointer are all in the note's units. I'll add CodeBlockRect(document, line), which returns GetNodeRect directly for document_. For other documents it offsets the rect by the top-left of doc::PositionDeep(document, 0).GetDocumentBound(), the cell's origin within the note. I chose that over having each caller sum table and cell offsets by hand, because the deep-position machinery already knows the nesting, so it should also cope with whatever nesting PositionDeep supports.

The focus update becomes simpler: CodeEditorOf is called on whatever document the first cursor is in, and it returns null when that line is not a code block, so the old document_ filter is no longer needed. In the other file, CodeBlockAt returns a small place struct of document and line rather than a bare int. The mouse-down check compares the cursor's document with the pressed document as well as the line, so that pressing a note block whose line number equals the cursor's cell line still moves the caret. The forwarding loop uses each cursor's own document for the rect, for the editor, and for UpdateNode after a height change.

One edge case is that format->GetDrawLine() is a line number with no document of its own. Each host now pairs it with its holder, so the check that the holder's line still carries this format catches a stale line. Another is the documentImage_ damage path: it now gets rects already translated into note units, which is what it expects.

The test should load a note that has a code block at the top level and a table after it. It clicks into an empty cell, inserts a code block there, and checks that GetCodeEditor(cell, line) is non-null. It types into the block and checks the text lands in the cell block's code and survives saving into the cell. It checks that the table's node height grows once the block gains lines, and that a click from the text lands the block's caret where pressed. Finally, it checks that the note's own block, on the same line number, still holds its original code.